The Fin and Launch window (FinAnalysis) has three rough edges that the other geometry and plot windows share. Its toolbar buttons show bare key text with no artwork. The length-unit boxes are capped at a fixed 60-pixel width, so a longer unit name can be clipped. Printing the page leaves the user with a generic "can't be printed" dialog when it fails. The window should show toolbar icons, size the unit boxes so every unit name in the unit system table fits, and report print results the same way the other forms do.

Right now the FinAnalysis constructor builds Toolbar1 by hand. It loops over a small table of key/tooltip pairs, adds a text-only QAction for each, sets the object name and tooltip, and wires each action to Toolbar1_ButtonClick. BODYTUBE, GeoBody and PlotResults have almost the same loop. Only PlotResults passes an icon, through toolbarIcon. The nine LLABEL boxes are made through makeBox and then, further down, clamped with setMaximumWidth(60). The print handler calls printWidgetImage and falls back to a MsgBox on failure.

The 60-pixel cap is the root of the clipping. It is a guess and does not depend on what the box will actually hold. The unit strings come from UnitSystemTable, so the honest width is whatever the widest of those lengths needs in the current font. I'll gather every UnitSystem's length into a list and hand it to fitToTexts on each box as it is created. That also makes the separate clamping loop near the planform layout redundant, so it goes. One edge case is that the fit has to come from the table and not from the box's current text, which is empty at construction. Otherwise a later switch to a longer unit would overflow again.

For the toolbar, I could keep the hand loop and just add toolbarIcon calls, as PlotResults does. But four forms would then carry four copies of the same wiring. A shared makeToolbar in the common UI helpers takes the name, accessible title, rows of key/tip (with an optional icon key), the icon provider and a callback, and keeps each form down to its table. I'll include app/ui/Artwork.h for toolbarIcon and model/Units.h for UnitSystemTable. The keys and tooltips stay exactly as they are, so Toolbar1_ButtonClick still sees HELP, ABOUT, PANAERO and RETURN. Rows without a third entry probably fall back to the key itself as the icon name. I need to check that Artwork actually has a PANAERO image, or that toolbarIcon degrades gracefully when one is missing.

Printing should go through the shared printPage(this, StatusBar1) that BODYTUBE and PlotResults adopt, so success or failure shows in the status bar instead of a modal box. The Picture makePersistent calls stay first so the drawings survive into the image. I need to confirm that FinAnalysis actually owns a StatusBar1 member before relying on it.

Tests should pin down several things. Toolbar1 should still expose actions with those four object names, each with a non-null icon, and triggering one should reach Toolbar1_ButtonClick with the right key. Each LLABEL box should be at least as wide as the font width of the longest UnitSystemTable length. Printing page should make no modal dialog appear and leave a message in the status bar.